The view's timer and rebind handlers reach straight into the document's public fields and scan-timing methods. They read and clear the overrun flag and call the repeat-timer and unbind routines on the document itself. Now that scan timing and head binding belong to their own parts of the document, the view should go through those parts. Otherwise the document's internals cannot be made private, and the view and tests stay coupled to the raw flags.

Today CKelView::OnTimer calls doc->OnRepeatTimer(), checks !doc->m_bOverrun to decide whether to hide the indicators, and in the overrun branch writes doc->m_bOverrun = 0 by hand. OnRebind calls doc->UnbindInstrument() directly. The scan-timing state and the head binding now live in the scan control and head-binding objects that the document hands out. The view should therefore ask GetScanControl() to handle the repeat tick and GetHeadBinding() to unbind. The tests are moving the same way: they use GetHead(), IsStepping(), HasTasks() and IsRepeating() instead of the fields.

For the overrun flag I want a read that also clears it, something like TakeOverrun(). That replaces the check plus the manual reset with one call. Neither branch then leaves the flag set, and the view no longer writes document state. I need to check that the non-overrun path still hides indicator A as before and that the overrun path still hides both indicators. The null-document guards stay. A test should pin down that an overrun is seen once per tick and cleared, so the next tick takes the normal path.